When the host process hits a refused database right at startup (for example, a role given no rights on the store), it prints the raw driver message. The windows already turn such a refusal into a clerk-readable message naming the right and the object, and the command-line host should say it the same way.

Today `refused_right` sits in the anonymous namespace of this file. It scans the server's "permission denied" text for a known object word and builds the Lithuanian sentence that tells the clerk to ask the database administrator for the right. Only `show_refused_right` calls it, and that shows it in a message box once per session. Because the function is internal, the host's `main` cannot reach it. An `ado::Error` raised before any window exists falls into the generic `std::exception` handler, so only `e.what()` is printed.

I plan to move the function out of the anonymous namespace and rename it `refused_right_text`, then declare it in the header next to the store-failure texts so the host can call it. Its body stays the same, and the helpers above it stay internal. I am exposing the function rather than copying the wording into the host, because I want one wording for both places. In `main` I catch `ado::Error` before the generic handler and translate the message only when `number == ado::kPermissionDenied`. Every other ADO error still prints `what()`. A test should check that the message "permission denied for table companies (UPDATE)" yields text naming that object and right, and that a non-permission error still prints its plain message.